Code that calls functions returning a Result repeats the same three-line unwrap-and-forward pattern in the FST builder and in many other places: store the result, return its error if it failed, then dereference it. This is noisy and easy to get subtly wrong. Each fallible call should propagate its error and bind the success value in one clear statement, with no change in behaviour.

In Builder, CompileFrom calls Compile, returns Fail(compiled.error()) if it failed, and otherwise copies *compiled into addr. Compile does the same with encoder_.EncodeState, except that it returns the Result object itself. Close does it again for the root address before calling FinishV1. The same pattern appears in the regexp, freelist, node, encoder and levenshtein code. The plan is a NIMBO_ASSIGN_OR_RETURN(lhs, expr) helper next to NIMBO_RETURN_IF_ERROR, so each call site collapses into one line and binds a plain value, not a Result that has to be dereferenced.

The helper has to work in several situations. It must forward the error whether the enclosing function returns Status or Result<T>. It must accept both a fresh declaration such as auto addr and an existing target such as addr in CompileFrom's loop or level[k]. It must evaluate its expression only once. Its hidden temporary needs a unique name, because AddTransition and NewParsedWithLimit use it twice in the same scope. Once the value is bound directly, uses like *addr become addr and v->has_value() becomes v.has_value(). Tests should check that an encoder write failure still comes out of Close as the same error, and that successful builds produce the same addresses and output as before.